Several source lines in the export code and elsewhere run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit without changing any behaviour. That keeps the check clean and the long calls easier to read.

In FrmTrends::exportPicture, the call to askExportFileName builds its file-filter argument inline. The argument list holds the dialog title ternary, the filter ternary choosing between fileFilter(kSvgLabel, "*.svg") and fileFilter(kPngLabel, "*.png"), and the default name made from page.fileStem(). That continuation line is too long. I could let the formatter break the arguments across more lines, but two nested ternaries in an argument list still read poorly. I'll instead hoist the filter into a named const string just before the call, which keeps the call short.

The result is the same, because the filter depends only on svg. The early return when page.chartShown() is false still comes first, so no filter is built for a hidden chart. fileFilter is probably free of side effects, but I should confirm that before moving it ahead of the title's tr() call. The other overlong spots get the same kind of fix: rewrapping, or in checkFenceLengthsAreNumbers a local for the "permanent" label. Nothing new needs testing beyond the existing export and report paths still passing and the format check coming back clean.